The file and history helpers each report failure their own way. Some return a struct with an ok flag, a problem, bytes and an error string. Others return an empty string for success or a message for failure. ReadHistoryRows fills an out-parameter and returns a bool. ImportHistory returns an outcome with its own ok and error fields. Callers in the command-line export/import and in the desktop window each have to know which convention applies, and the struct forms let a caller read bytes or counts without checking ok first. I want all of these to report success or failure in one shared way across the CLI, the GUI and the tests. The messages users see should not change.

Today Export in the CLI calls CheckWriteTarget and WriteFileAtomically. Each returns a std::string that is empty on success and holds a reason otherwise. The history is read by passing a std::vector<rg_HistoryRow> into ReadHistoryRows, which returns a bool. Import gets an rg_FileRead from either ReadDescriptor on standard input or ReadRegularFile. It checks read.ok, branches on read.problem for TooLarge, prints read.error otherwise, and passes read.bytes to ImportHistory. ImportHistory returns an rg_ImportOutcome, and Import checks outcome.ok and prints outcome.error. That makes four different conventions in two short functions.

The cause is that each helper grew its own error shape. The header is moving to the shared Result type from platform/Result.h. ReadRegularFile and ReadDescriptor will return Result<std::string>, and the enum and the old read struct come out of the files header. CheckWriteTarget and WriteFileAtomically will return Result<void>. ReadHistoryRows will return Result<std::vector<rg_HistoryRow>>, and ImportHistory will return Result<rg_ImportOutcome>. The failure carries the problem kind, the system error number and an English message. A caller then tests the result itself, reads error().message or error().problem, and dereferences for the value. I could keep the structs and just add accessors, but that keeps the ok flag, which callers can skip, and still leaves two styles. Going with the shared type means the value can only be reached after checking.

In this file I keep every message the same. The "cannot write" lines print error().message where they used to print the string. The TooLarge branch checks read.error().problem, and it is only reached inside !read. The other read failure prints read.error().message. I bind const references, rows = *read and outcome = *imported, so the code after them, such as rows.size() and outcome.added, stays as it is. The ImportHistory call takes *read in place of the old bytes alias. One subtlety is the ternary between ReadDescriptor and ReadRegularFile. Both branches now have to return the same Result<std::string> type, and they will once the header changes. The added/skipped/playsAdded output that follows is unchanged.

Other callers change in the same way. The GUI's ExportHistoryFile and ImportHistoryFile switch to the new returns. Their TooLarge test becomes "!read && problem == TooLarge", because error() must not be touched on success, and FileReadText now takes the failure rather than the whole read. HistoryExportRefusal still returns a string, so that call stays as it is. Any other callers of these functions still need a look.

The tests should pin down the following. A refused write's message still contains the expected refusal text, and CheckWriteTarget's message matches WriteFileAtomically's. An empty path fails, and writing through a link succeeds. A bounded read yields the problem kind per case, carries the bytes only on success, and always carries a non-empty message on failure. A pipe over the limit reports TooLarge, a closed descriptor reports Closed, and a folder descriptor reports Folder. A small helper that turns a Result<void> into its message, or "" on success, keeps the write assertions close to their old form.